Saving a file through the atomic write path has several problems. When the target is a symbolic link, the save replaces the link with a plain file. When the target is a device or FIFO, it is turned into a regular file. Permissions and ownership of an existing file are lost, so a private file can become readable by others. The data is not forced to disk before the replace. A killed save leaves visible "name.tmpNNNNNN" files that nothing ever cleans up. Saves should keep links, special files and modes intact and leave no clutter behind.

Right now writeFileAtomically builds a temporary path by appending ".tmp" and a random number from a static mt19937 to the target path. It writes through fopen, fwrite, fflush and fclose, then calls fs::rename onto the path. The rename acts on the path as given. If that path is a symlink, the link itself is replaced. If it is a character device or FIFO, the node is swapped for a regular file. The new file is created with the process umask, so the old mode and owner are dropped. Nothing fsyncs the file or its folder. fopen with "wb" also truncates a temp file that happens to already exist. A process killed between open and rename leaves a visible "x.tmp123456" next to the file forever.

Before writing, I'll stat the path, following links. A directory is refused with its own message. Any existing non-regular target is written in place instead of replaced. That in-place open uses O_NONBLOCK so a FIFO with no reader fails with ENXIO, which I report as "Nothing reads from it.", instead of blocking. Afterwards I clear the flag with fcntl so the write itself behaves normally.

For regular files I resolve symlinks by hand with lstat and read_symlink, because the target may not exist yet. fs::canonical would fail in that case, and weakly_canonical does not say where a dangling link points. I cap the hops and throw ELOOP if the cap is hit. The temp file then goes into the target's folder, so the rename stays on one file system.

Its name starts with a dot so it is hidden. It carries the pid, so a later save can tell a leftover from a file another live process is writing right now. It ends in a fixed suffix so it can be recognised, and I'll expose isTemporaryFileName for listings that need to skip these files. That function is probably declared in the header, and callers that list folders still need a look. The target's name is cut to 200 characters so the temp name stays under the per-name limit.

Creation uses O_EXCL with retries on EEXIST, so an existing file is never reused. Before creating a temp, I scan the folder and remove temp files whose pid is not mine and for which kill(pid, 0) reports ESRCH. An EPERM result means the process is alive, so the file stays. Unparseable names are skipped.

When the target already exists, I copy its owner and mode onto the temp with fchown and fchmod before the rename. A non-root saver cannot give the file away, so a refused fchown falls back to changing only the group. A failed fchmod aborts the save, since it is what keeps a private file private. The order is write, fsync, close, rename, then fsync the folder. On failure the temp is unlinked, but the errno reported is the one from the failing step, not from the cleanup. An Fd RAII wrapper covers the early throws. fail becomes a std::function so writeInPlace can take it.

Tests should pin down these behaviours:
- saving through a symlink, including a dangling one, updates the target and keeps the link;
- mode 0600 survives a save;
- writing to a FIFO without a reader errors instead of hanging;
- a directory target gives "It is a folder.";
- a planted temp file carrying a dead pid is removed on the next save, while one carrying the current pid stays;
- no temp files remain after a failed write.